Every end-to-end test that starts the program as alice repeats the same start-up sequence: launch, wait for her login, wait for the main window, and in some tests wait for the server-start log line. The copies differ slightly. The tests should share one start-up path so they cannot drift apart and stay easy to read.

In the explorer test, the program starts with StartProgram. The test then waits up to 30000 ms for alice's login and dumps velodar.out if that fails. Next it waits for the "모든 사용자 리스트를 받았습니다." log line, and only then for the window id. The transfers, search and notes tests each carry their own copy of this sequence. Some also wait for "서버 인증작업이 끝났습니다. 서버를 시작합니다.", while notes does not. I am moving the whole sequence into one fixture method, StartLoggedIn. It starts the program, waits for the login, waits for the main window (storing its id), and waits for the server-start line. It returns false and records through ADD_FAILURE which step never came.

The explorer test then calls it first and afterwards waits for the full-user-list line on its own. That makes its order different from today: window first, then the server-start line, then the user list. Reading the window id before the user-list line arrives does no harm, because the id only gets used by clicks that happen later. The extra server-start wait lengthens the test and also makes it fail when the server-start line does not come within 15000 ms. Because the helper uses ADD_FAILURE and then returns false, the ASSERT_TRUE at each call site still stops the test at that point. The failure message still names the step that failed and, for a missing login, still includes the output dump.